When a message text has been rewritten so that the number layer writes some of its integer inserts (a %n!d! turned into a %n!s! that the layer fills in the style's way), the plain rendering route cannot take it. Every such message drops to the general path, which is slower and allocates. Messages with integers only should go through the plain route in both UTF-16 and UTF-8. The output must match the general path exactly, including signs, digits, precision and grouping. Anything else, such as a non-integer number or an output that does not fit, should still fall back.

Today a PlainStep records a run of text and the insert that follows it. That insert is either a %n!d! (number) or a %n!s!, and argumentsSuit demands an integer for the first and a text argument for the second. A rewritten text has %n!s! inserts that stand for numbers the layer writes. For those, the argument is an integer, not a text, so argumentsSuit refuses them. The plan has no idea it is meant to write them in the style's way, so they always go the general path.

I want the plan to know which steps belong to the layer. Each step gets insertBegin, the position of its '%' in the text, which lets me match it to a NumberInsert. It also gets layerNumber, an int8_t index into a numbers vector on the plan, or -1 for none. planPlainNumbers does the marking after planPlainMessage. If any NumberInsert is not an integer conversion (d, i or u), the plan is simply not ok. I'd rather do that than grow the plain route into floats. Both writers take the NumberStyle, so the caller has to pass it through, and every caller of writePlainUtf16 and writePlainUtf8 needs updating. For the writing itself I use writeInteger, which writes straight into the output, allocates nothing, and returns kNoRoom when the units do not fit. In that case the writer returns false and the general path takes over. That is cheaper than calling writeNumber and copying.

UTF-8 output needs the UTF-16 digits converted. So utf16ToUtf8Out should take a pointer and a length instead of an Arg. That lets it convert a local buffer of kMaxIntegerUnits. argumentsSuit must require plainInteger for layer steps too. The widened count stays tied to step.number only, because to the general path a layer number is a text insert and costs no "I64". decimalLength can reuse decimalDigits instead of its own table.

A test should render rewritten messages both ways, plain and general, and compare them. It should cover negative values with a localized minus, and plus and space flags. It should cover a precision wider than the digits, and ".0" with zero, which writes no digit. It should cover grouping that starts only at primary plus minimumGrouping digits, a distinct secondary size, and a zero outside the BMP where each digit takes two units. Both encodings need checking, as do a capacity one unit too small and a float insert making the plan not ok.